When the key store cannot be written, any run that has VT_API_KEY set in its environment fails outright. That happens on a read-only install, or when a file sits where the config folder should be, and the command never runs. This is wrong, because the key in the environment is usable anyway and wins over the store. A store that cannot be written should cost one warning. The command should go on with the environment's keys, and each unstored key should be reported with its cause.

Today store_env_api_keys throws an Error at the first key it cannot save. The error names the variable and the store file, and the OS cause is attached, for example "Not a directory (os error 20)". The caller lets that error end the run with status 1 and no output. Persisting the key is only a convenience, since the environment key wins over the stored one. Failing the whole command over it is out of proportion. I will change the function so it never throws. It tries every trimmed, non-blank environment key and returns a vector of failures. Each failure holds the variable name and the cause text. The caller can then print one warning line and carry on. I prefer returning failures to catching the throw in the caller. A throw stops at the first key, so URLHAUS_AUTH_KEY would never be tried or reported.

The declaration and its comment in the header need updating. The console caller probably needs to turn the failures into a warning instead of an error, and that still needs checking. The unit test should put a file where the config folder belongs and set both variables. It should then pin down five things. The call does not throw. It returns two failures in VT then URLHAUS order, and the VT cause contains the os error 20 text. get_vt_api_key still returns the environment value. The blocking file is left untouched. With nothing set, the result is empty, because nothing was tried.